In the steady-block path of CQvFx, whenever ramps are active, each chunk fills the per-frame pot buffer by going back to the two side-chain records for every frame. It reads cl.pot and cr.pot and then advances each record's ramp in memory. That is slow in the hot loop, and the gain-ramp check also sits inside the per-frame loop. The pot pairs and the ramp state left at the end of the chunk should stay exactly as they are now, bit for bit, and the loop should run faster.

In prc_steady_block, inside the Ramps branch and for each chunk of up to kChunk frames, one loop does two jobs. If gain_ramps is set, it consumes from gain_rampL and gain_rampR. For every frame it also stores cl.pot and cr.pot into pot2[2*j] and pot2[2*j+1], then calls advance_ramp on both records. advance_ramp works straight on KdComp's pot, bias and ramp_count. Each frame therefore reads and writes those fields in memory, and the compiler probably cannot keep them in registers because the stores into pot2 may alias them. The gain_ramps test is checked on every frame even though it does not change within a chunk.

I want the step logic to exist once, so I will put it in a small copy struct holding pot, bias and count. A step function advances that copy using c's bias_step, pot_step and targets. advance_ramp becomes copy, step, write back, so it keeps its meaning for other callers. A new per-chunk helper copies both chains once, runs m steps while writing each frame's pair, and writes the state back at the end. I pack the pair with unpacklo and storel_pi. I could have written to the two floats one at a time, but packing keeps each frame to one store. I am not making the step vectorised or computing it in closed form, because the output must match the old loop exactly. The old loop added the step frame by frame and snapped to the targets on the last frame, so the floats only match if I keep that same repeated addition.

There are edge cases. When count is 0, the copy simply holds pot, and every pair in the chunk is that constant. A ramp that ends in the middle of a chunk must snap to pot_target and bias_target on that same frame, and later frames must see the target. The order within a frame stays the same: store first, then step. Both chains are independent, so stepping l before r is fine. The gain-ramp loop moves outside the frame loop, guarded once per chunk, and it still consumes the same number of values.

A test should run ramps that end inside a chunk, end exactly at a chunk boundary, and run across several chunks. It should compare pot2 and the final pot, bias and ramp_count against the per-frame advance_ramp sequence, and require bitwise equality.